In the content list dialog, double-clicking a row sets a wait cursor and then restores it at once, before the editor even opens, so it never shows. The double click should simply open the row for editing, exactly like the Edit button, with no leftover cursor handling.

The RowDoubleClicked handler in CDlgContentList calls QApplication::setOverrideCursor(Qt::WaitCursor), follows it straight away with restoreOverrideCursor(), and only then calls OnEdit(). The pair cancels itself before any work starts, so the user never sees a wait cursor. The accompanying comment says the editor shows its own cursor, which would make the override pointless anyway. All it adds is noise and the suggestion that double click differs from Edit.

I could move the restore to after OnEdit() so the wait cursor covers the whole edit. But OnEdit() probably opens a modal editor, and that would leave a busy cursor over an interactive dialog. So I reduce the lambda to a bare OnEdit() call, with a short comment that a double click does what Edit does. A test should confirm that a double click calls the same edit path as the Edit button on the selected row, and that no override cursor remains afterwards.